A station set to allow repeated packs leaves no record when a pack it boxes was already in an earlier box. Its sender only asks for conflicts to be recorded when the station refuses repeats. The plant record should hold every conflict, whatever a station allows. Supervisors then see them on the board even when the station's own operator is meant to carry on undisturbed. What the station setting should still decide is only whether that station's operator is told. The existing test that shows a repeats-allowed station recording nothing needs to show the opposite.

Today `PlantLink::Options::recordConflicts` does two jobs. `PlantLink::run` passes it to the sender through `sender.recordConflicts(...)`, and that decides whether the server writes conflicts into `zantrel.pack_conflicts` at all. The same setting decides whether the station refuses repeats and shows the operator a notice. So a station with repeats allowed never records anything. In the test, the third box from `line3-c` reuses a pack that is already in earlier boxes, yet the expected count of `pack_conflicts` stays at `kRounds`. The record is missing facts because of a local UI preference.

I am splitting the two jobs. The sender no longer takes a switch and always asks for conflicts to be recorded. The option becomes `tellConflicts`, and it only gates the notice. The cheapest place to put that gate is the top of `Shared::tellConflicts`: when the option is off, it returns before adding anything to the untold set. I considered keeping `recordConflicts` and adding a second flag, but then a station could still opt out of the record, which is the thing I want to remove. The standalone `board_station` tool loses its PLANT_CHECK argument, and the test helpers `deliverBox` callers in the GS1 and company tests drop their `conflicts` boolean. The settings field in the application becomes `tellsConflicts`. The load tool and every test that set `recordConflicts` now set `tellConflicts`.

The case to pin down is the third station. Its pack conflicts with both earlier boxes, so after its backlog drains to zero, `pack_conflicts` holds `kRounds + 2` rows. The conflicts view has exactly two rows with `second_station = 'line3-c'`. I wait on `third.state().backlog` reaching 0 before counting, so the count is not read while the delivery is still in flight. The operator side must stay quiet: `third.state().conflicts` is 0, and the notice taken from `third` does not mention 重复. After that, the existing checks still hold: a station cannot delete rows from `pack_conflicts`, and the admin cannot update them.

One edge case: because the gate sits before the untold bookkeeping, a station that does not tell never builds up untold keys. Its state therefore reports no conflicts, which is what the test expects. I should also check that the board and any export do not filter conflicts on a per-station flag that no longer exists. The clock-skew and killed-before-notice tests keep `tellConflicts = true`, so their behaviour should be unchanged.